Map-related tags (map, walkfail, areaname) each reach the session through their own dedicated receiver call, and the status and chat tags are wired the same way. They should instead reach the panel that owns them, together with the tag name and its text. That way a panel can take on a tag without another bespoke entry point. The session-level ordering of text and tags must not change.

Today an areaname tag inside an A packet reaches a receiver that records "area Old Road". Its siblings follow the same pattern: map records "map abc 3" with a length, and walkfail has its own method. The dispatcher tests show these three moving to a single map receiver that gets the tag name plus its text, so areaname now logs as "map areaname Old Road". bclear moves to the chat side, and skystate and icons move to a status side. This GameSession test records what its receivers see, so its expectation for the area line has to follow. I am keeping everything else about the packet the same: the vitals change, the split main text, and the popup append/unappend sequence.

What the test must pin down is that the areaname tag still lands exactly between "text main  a door." and "text popup Hi there". That shows the rerouting does not disturb in-order delivery within a packet. The test's recording receiver probably needs to log the new "map <tag> <text>" form.